The command-line tool keeps a whole services class that only forwards each call to the system services so it can report the window program's path. That duplication has to be maintained separately. The command line should reuse the system services and still load the window program's default model file.

Right now SystemDialogServices::executablePath calls tamro::executablePath each time. The command-line side therefore has its own CommandServices. It overrides executablePath to return windowProgramPath(), and every other method hands off to a held SystemDialogServices. That gives five forwarding methods and a second class declaration. Any new virtual added to DialogServices has to be added twice, and the only real difference between the two classes is one path.

I'll have SystemDialogServices store the program path as a member and return it. A default constructor fills it from tamro::executablePath(), so the window program behaves as before. An explicit constructor takes a std::optional<std::string>, so withSelectedDevice can pass windowProgramPath() and CommandServices can go. I'd rather do this than subclass, because SystemDialogServices is final.

The path is now read once, at construction, not on every call. An empty optional must pass through unchanged. A test should check that the explicit constructor's value, including nullopt, is what executablePath returns.